The city is drawn from client-side vertex and index arrays. In a browser that means the whole city model gets copied for every block drawn, which is slow. The geometry should live in GL buffers so each draw only references it. The test that renders lit quads at near and far distances must still work with that setup.

In the test's quad_light, the three attributes are set by hand. It calls shader.array with the string names "pos", "uv" and "nor", a 32-byte stride and raw pointers into city->data, then clears them the same way. Once the city's vertices and per-block indices move into buffer objects, draw_queue passes glDrawElements a byte offset into the element buffer instead of a pointer. Client pointers set alongside that would be read as offsets. The test has to bind the same buffers the content code binds. Rather than copy the binding logic into the test, I'll call the existing set_arrays(true) before drawing and set_arrays(false) after. It already handles the binding and the unbinding, and it uses the cached locations.

This does mean upload_city has to have run before the test draws. The test's setup code probably needs checking, or an added call, if it builds the city without going through the constructor. I'm also adding glm/gtc/random.hpp for some randomised checks. The test should confirm that the near and far pixels still read back as expected when drawing from the buffers.